When the program starts it creates a lock file named after its window caption, and where that file goes and how it is created needs tightening. It should live in the user's own runtime folder (XDG_RUNTIME_DIR) as a regular file readable and writable only by the owner. When no runtime folder is set, it should go in the temporary folder (TMPDIR) with the user id in its name, so users on one machine don't collide. A symbolic link already sitting at that path must not be followed. The test run should also stop leaving lock files behind.

SysStart creates a lock file whose name comes from the caption set with SysSetWindowCaption. I still need to check exactly where the start code puts it today and how it opens it. The tests in this file make several starts, each with a caption carrying the process id, so each run probably leaves its own lock files in a shared place.

What I want is for the start code to pick the folder from the environment. If XDG_RUNTIME_DIR is set, the file is the caption followed by ".lock" inside it. If not, it goes in TMPDIR, or the usual temporary folder when TMPDIR is unset too, and the name becomes the caption, a dash, the result of getuid and ".lock". The per-user folder already keeps users apart, so the uid only needs to be in the name for the shared fallback. The file is created with mode 0600 and opened so that a symbolic link at the final path is not followed. Reading these variables each time SysStart runs, rather than caching them, keeps a test able to switch between the two cases inside one process.

The symlink case needs a decision. My test expects SysStart to still return 0 when a link sits at the lock path, and expects the link's target never to be created. So when the lock file can't be opened, the start should carry on rather than fail, or the link should be dealt with without ever writing through it. I need to pick one in the start code and keep it consistent with how a lock already held is handled.

On the test side, I add a gtest global environment that creates a directory with mkdtemp and points XDG_RUNTIME_DIR at it for the whole binary. TearDown then removes it with std::filesystem::remove_all, so every other test's starts write their lock files there instead of into the real runtime folder. If mkdtemp fails, the folder string stays empty and nothing is set or removed. The dedicated test makes its own mkdtemp directory and saves the current XDG_RUNTIME_DIR so it can restore it at the end, which keeps it from disturbing that global folder. The test also needs sys/stat.h and the filesystem header.

The new test pins down three things. With XDG_RUNTIME_DIR set, the lock file exists at the expected name, lstat reports a regular file, and its permission bits are exactly 0600. With the variable unset and TMPDIR pointing at the test directory, the uid-suffixed name appears there. After replacing that path with a symlink to a nonexistent "target", a start succeeds and the target still does not exist. At the end the test unsets TMPDIR, restores the saved XDG_RUNTIME_DIR and removes its directory.